The charge option register has a tooltip on each of its 16 bit buttons that explains what every value means. rk9417ctl, however, prints charge-option words only as hex. Users want `read` and `dump` to be able to decode the word with `--decode`, field by field, using exactly the wording the window's tooltips already use. The two must not drift apart. The tooltip texts themselves must stay byte for byte as they are now, because users know them and the existing tests quote them.

At present the panel test checks only two tooltips, bit 15 (ACOK deglitch time) and bit 0 (Charge Inhibit). The other fourteen bits have no pinned text. Once I move the tooltip wording into a shared description of the charge option's fields, any of those fourteen could change quietly. That covers a typo, a different separator or a lost "(417 only)", and no test would notice. So before or alongside the move I want every bit's current text written down as the test's expectation.

I want the decoding in rk9417ctl and the tooltips built from one field table, not from copied strings. A second copy of these texts in the command-line tool would be the easiest route, but it is exactly how the two would diverge. The new core header, RegisterFields, holds per-register fields with a name, a low bit, a width and meanings. It provides a Decode that returns, for each field, its value bits and meaning, and a Tooltip for the panel. The panel test then only needs that header.

The test has two parts. The first is a data-driven check of all 16 tooltips. The shared strings for the two-bit fields (ACOC, IFAULT_HI, BAT depletion, Watchdog timer) appear on both of their bits, because each bit button of a two-bit field shows the whole field's tooltip. Bit 3 is "Not used" and carries nothing else. Bits 9 and 10 both begin "EMI PWM Frequency". That is odd, but I keep it, since the point is no visible change.

The second part is an agreement check. I decode the start-up word 0x7904 and walk the fields from bit 15 down, asserting that the bits are contiguous and end at -1. Every tooltip under a field must start with the field's name. For a used field it must contain "valueBits: meaning", for example "11: 175s". For the unused field the tooltip must equal the name exactly. I also pin one concrete decode: the second field, the watchdog at bits 14–13, reads "11 175s" for 0x7904. A Decode that returned the right shape with shifted bits would still fail that check.

Other work goes with this. The register-field table needs its own test that every register with fields covers the word exactly once, that each used field has a meaning for every value and none beyond, and that registers without fields decode to nothing. That test should include a two-bit field straddling the byte boundary, bits 8–7. The ctl side has to refuse `--decode` outside `read` and `dump` before anything reaches the charger. The CLI refusal tests probably widen their "nothing reached the charger" check to any "-word" line, since trace output can now include reads.